The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, some one-line if/else statements sit on a single line while others are split, some long calls and conditions run past the project's column limit, and some short statements are wrapped when they would fit on one line. This shows up in the zip archive code, the ODS reader, the CLI batch code and the sheet-shape tests. Each such file should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The zip archive source is a clear case of drift. The isa-l include for igzip_lib.h comes before crc.h. <functional> sits between <algorithm> and <cstdio> rather than after <filesystem>. In normalName, the backslash and uppercase branches are written as `if (...) c = '/'; else if (...) ...` on one line each. In readPacked, the deflate ratio check runs well past the column limit. The libdeflate_deflate_decompress call in Archive::read wraps its arguments in a different style. In uncompressedSize, the zip_stat_index check breaks before `return 0` even though the whole statement fits on one line. InflatingReader's pull_ call, the stored-size check in openMember and the final make_unique<InflatingReader> call are all too long. Nothing here is wrong in behaviour; the layout has simply been edited by hand in different ways.

I want to run the formatter over the file and accept its output, not fix the worst lines by hand. The same drift appears in the ODS reader, where includes like <exception>, <system_error> and <utility> are out of order, a trailing comment on nextTable is misaligned, a continuation parameter is indented one column too far, and the startReading lambda is wrapped oddly. It also appears in the sheet-shape test and in the CLI batch file. Hand fixes would only add one more style. Running the tool over every affected file gives a single result that a check can enforce.

The main risk is include reordering. With crc.h now ahead of igzip_lib.h, crc.h must not rely on anything igzip_lib.h declares. The isa-l headers are probably self-contained, but the build will confirm it. The standard headers (<functional>, and in the ODS reader <exception>, <system_error>, <utility>) carry no order dependence. In the CLI file, engine/unicode.h moves after engine/export/text_file.h. That is only a problem if text_file.h quietly relied on unicode.h being included first, and the compile will show that too.

Everything else in the zip file is whitespace and line breaks. The conditions read exactly as before. Uppercase ASCII is still lowered in normalName. The deflate check still compares p.size / 1032 against st.comp_size + 1. The stored-size check still throws "stored size mismatch". Each damaged() message keeps its text. The comment about deflate's best ratio of about 1032:1 stays where it is. The if/else bodies in normalName are still single statements, so splitting them across lines does not change which branch applies. I will read the reformatted conditions once to make sure no parentheses or operators moved. The formatter should not touch tokens, but a careful reading is cheap.

Other files need the same treatment in the same change, so the tree is consistent in one step. The ODS reader's startPass if/else over archive_ gets the split-line form. readSheet's readTable call and the loadSheet failure message get rewrapped. In the test helpers, wholeRows, xlsxSheet, writeXlsb, writeXls and writeOds get their ternaries and if/else statements rewrapped. In the CLI file, the stepFailed lambda, the utf8SequenceLength call and the runBatch signature change. Probably more sources drifted the same way, so I will run the tool across the whole tree rather than only the files I noticed.

No new test is needed, because behaviour is meant to stay fixed. The existing tests for zip reading, streaming members through InflatingReader, and ODS table reading should pass unchanged, and the sheet-shape tests still build identical fixtures. What should lock this in is a formatting check: running the formatter in dry-run mode over the sources should report no changes afterward. That keeps future edits from bringing the drift back.